When the course rail reloads, every course block and courseware row is rebuilt. The row under the pointer loses its hover highlight, and a click that is pressed before a reload and released after it is lost. Rows should survive reloads so that hover and clicks behave normally.

Today renderRail probably throws away m_list and builds a fresh widget tree each time. The old groupBlock helper creates a new heading and a new CourseAgentSourceRow for every courseware, with the selection baked in at construction time. So any reload, even one where nothing visible changed, replaces the widget under the mouse. The hover fade restarts, and a press in progress goes to a widget that is deleted before release. The fix is to keep widgets by identity: groups keyed by course id in a KeyedColumn, and rows keyed by courseware id inside each GroupBlock. Rows get a setItem that updates title, tile, colours and font in place. Patching the old tree by hand is an alternative, but equality-comparable GroupEntry and RowEntry values make it cheap to skip unchanged entries.

In the header I add renderList(list), so rendering a list is separate from the loading and error states. I also add m_listLine for the empty-list or no-search-match line, and m_groups. Both need to be reset whenever m_list is replaced by a state other than a list. Edge cases include a group vanishing, a selection moving between rows, and a search that empties the list. Tests should check that the same row pointer survives a reload, that its selected look updates, and that a press before a reload still triggers the click on release.